The slave simulator ignores the starting values in a register map's value column. The only way to seed its tables is an image file. That means writing every value twice, and working out raw words, word order and single bits by hand. Each map item that has a value should set the simulator's tables for every served id, on top of what the image file left. Bit items should change only their own bit, multi-word values should follow the item's word order, and read-only items should be seeded as well.

Today a MemoryImage is filled by the pattern and then by Load/ApplyLine from an image file. SlaveCore keeps a common_ image plus per-id images in own_. I want a MemoryImage::ApplyMap that walks map.items in order and skips items with an empty value. It encodes each value with vantrel::EncodeItem and stores the result, so the simulator uses the same encoding the poller uses for writes. SlaveCore::ApplyMap then runs it on common_ and on every image in own_, so ids with their own tables get the values too. It should run after the image file, so the map's values land on top.

There are a few subtleties. EncodeItem probably rejects non-writable items, so I encode a copy with writable set to true, since the simulator is the device. For a Bit item I put the current register word into raw first, so the encoder changes only that bit and keeps what the pattern or image set. LowFirst is the fallback order when the item has none. Coil and discrete items are stored as 0 or 1 in their own tables. Input items go to input and the rest to holding. An item reaching past kSize, or a value that cannot be encoded, returns false with the item named, and the earlier items stay set.

The test should cover these cases across two ids, one of them with its own preset register. A uint32 value goes in low-first by default and high-first when the item asks for it. Two bit items on one register set and clear bits over both the pattern's value and a preset value. A read-only int16 item holds -2. A coil is set with "on" and a discrete input with 0. An item with no value keeps the pattern's word.